Giving `compare` a negative value for `--max-listed`, such as `-1`, is not rejected with a clear message the way bad values for other numeric options are. It should fail with "--max-listed: '-1' is not a whole number", so users see at once what they typed wrong.

The bad-input table in CliBadInput.BadCommandLines already pins messages for other numeric options. For example, `--inputs many` on `compare` gives "--inputs: 'many' is not a whole number", and out-of-range values for `--scale` and `--columns` give "is not from 1 to N". `--max-listed` has no entry yet. A leading minus sign is an easy case to get wrong: the parser might read `-1` as an unknown flag, or a signed conversion might quietly accept it. I still need to check how the `--max-listed` value is parsed. A count of listed items has no meaning below zero, so `-1` belongs with the whole-number message rather than a range message.

If the option does not go through the same whole-number check as `--inputs`, I will route it there, so that a negative value and the flag name both appear in the error. The test adds one row to the existing table, `compare tolvane --max-listed -1`. It pins the exact text "--max-listed: '-1' is not a whole number", which makes sure `-1` is taken as the option's value and not as another flag.